The feed status page shows a single state, last-received time and last report, even though the feed may now draw on several sources at once (for example Wolfx and P2P地震情報). A user cannot tell which source is connected, which is waiting to reconnect or was refused, or when each last delivered something. The page should show one line per source with its own state and details. When the feed reports no per-source information, as an older feed does, nothing extra should appear.

Right now TFeedPage's status group is a form layout. It has rows for state, last message, last report and error, and RefreshStatus copies the strings from status.View into those labels. The view has started carrying a list of per-road lines, status.View.Roads, which are strings already formatted by the view function. The page ignores that list, so the new information never reaches the user. Since the text comes ready-made, the page does not need to know anything about road states. It only has to show the lines.

I'll add a FeedRoadsLabel, built with the same ValueLabel helper. It goes in its own form row, "受信元ごと:", placed between the last report and the error rows. On refresh I join the road strings with newlines into that one label. I prefer one label over a label per road because the number of roads changes, and rebuilding widgets on every refresh would be wasteful. The list can be empty, for an older feed's file or before any road is named, and then the row should vanish. Hiding only the field would leave the "受信元ごと:" caption standing, so I also look up the form's caption with labelForField and hide it together with the field. I guard the lookup with qobject_cast, since the parent's layout is probably but not certainly a QFormLayout.

The header needs the new member. The existing page test builds View with brace initialisation, so it needs an extra empty element. The test should check three things: the roads label starts hidden when Roads is empty, it becomes visible once roads appear on a later refresh, and its text is exactly the lines joined by a newline.